When the user's own local cache file cannot be read at startup, the program moves it aside but the window never tells the user where it went. The window should show a notice naming the new file, also shown as the sync status, until the user dismisses it. Without this, unsynced edits seem lost.

The App handler has four local commands (get_view, dispatch, tick, cloud_skip_import) that run on the caller's thread under one hold of the state lock. The cloud commands run on the worker pool. Today an unreadable cache file of the user's is moved aside only by the first accepted edit, and only stderr says so. Nothing in the View names the file. The cache now keeps the new names of told files until it hands them over. App needs to pick them up when it is built, so the first get_view already carries the notice. It also needs a way to clear the notice.

I'm adding dismiss_set_aside as a fifth local command, not a cloud one. It only clears the state's set_aside and rebuilds the view, so it should take the lock once, like the others. It needs an entry in invoke, a string wrapper, and a view method, and the header comment's counts must change to eleven and five. The sync line in that comment still says six cloud commands; that probably needs a look.

Tests should pin down several things. For an unreadable file, the first view names the moved file in set_aside and shows sync as an error with the same message. Dismissing gives a null set_aside and a synced state. For another user's file, nothing is told, the file stays untouched at start, and it is still moved aside by the first edit.